Reading a Tally master file takes far longer when its elements declare namespace prefixes. A file whose elements each declare many prefixes, nested deep, with ordinary ledgers inside, takes many times as long as a file of the same size and shape whose attributes declare nothing. The delay grows with the number of ledgers. Reading time should depend on the size of the file alone. Related cases should also behave predictably:

- A prefix that no element declares is not a fault.
- A document type that names an outside definition is refused with a clear reason.
- A bare document type of a name alone is read normally.

The present reader probably keeps every prefix declaration it meets and searches them each time it reads a name. That search costs more the more declarations stand open above an element and the more names sit inside them. A stack of elements at the depth bound, each carrying the attribute bound's worth of `xmlns:pN` declarations, makes every ledger name below pay for all of them. Nothing in a Tally master file needs a prefix resolved. The reader matches element names such as `PARENT` or `BASEUNITS` as written. A prefix can therefore be read as part of the name and never looked up, so declarations cost nothing beyond the bytes that carry them.

Once prefixes are never looked up, an undeclared prefix stops being an error. In the `read` table I add a row where an item's parent is given as `<UDF:PARENT>`, with `UDF` declared nowhere. I expect the item to be read with no fault. What that row pins down is that `UDF:PARENT` still counts as the parent: the expected description has `Metals` as the group. If the reader dropped the element as unknown, the group would be empty instead.

The `bounds` table also gains two document-type cases. A `<!DOCTYPE ENVELOPE SYSTEM "...">` names a definition outside the file. The reader must never fetch it. A reference such as `&xxe;` inside a parent name must then be neither kept verbatim nor quietly removed, so the only honest result is to refuse the file with its own stop reason, `Stop::ExternalDefinition`, and read no masters. The other edge is a plain `<!DOCTYPE ENVELOPE>` with no internal subset and no outside identifier. It declares nothing, so it should be read as usual, with the one ledger after it intact. The import tests elsewhere need a matching user message naming SYSTEM or PUBLIC. The import benchmark gains a prefix part too, so the same comparison can be run at larger sizes.

For the timing test I want a comparison that cannot be fooled by file size. The control file uses `xmlns_pN`, which has the same length as `xmlns:pN` but is an ordinary attribute. I check that the two byte arrays are equal in size before timing anything. The depth is `QeTallyXml::kMaxDepth - 6`. `ENVELOPE`, `BODY`, the stack, then `TALLYMESSAGE`, `LEDGER` and `PARENT` come to one less than the bound, so the file is not refused for depth. The width is `QeTallyXml::kMaxAttributes`, so neither file is refused for attributes. I place 3000 ledgers inside, so a per-name search would show clearly. Each run must also confirm the file is readable and yields exactly that many masters. Otherwise a reader that stopped early would look fast.

Raw timings on a shared machine are noisy, so I rely on a shared helper in `ReadingTime.h`. `readingtime::compare` runs both readers and returns the two times plus how many times each was run. The assertions are loose enough to survive noise and tight enough to catch the slow reader. Both times must be positive, and the prefixed file may take at most three times the plain one. A reader that searched every declaration for each name would exceed that by a wide margin. When the check fails, the failure message prints both times in milliseconds, the repeat count and the file size in megabytes, so the numbers can be judged.

I leave an absolute time limit out on purpose. Such a limit would depend on the machine, while the ratio against an equal-sized control tests the property I actually claim: cost follows size, not declarations.